Every format object builds its save options panel as soon as it is made, even though most format objects only load and never show it. Formats whose save panel is wired back to the object itself, such as a TIFF panel whose compression pop-up turns pages of quality and predictor settings, cannot be built properly before the object is fully assembled. Save options should be built only when something first asks for them, and only once, while load options and the format's defaults keep working as today.

Right now Qz__MakeFormatPart calls spec->buildSaveOptions and spec->buildLoadOptions up front, with a FormatCall holding the object and its zeroed, initialised state. It then hands both panels to the RootQZIO through kQzioSetSaveOptions and kQzioSetLoadOptions, and disposes of them if the root cannot be created. At that point the root part does not exist yet, so the object is not whole. A save panel that notifies call.self, like the TIFF compression pop-up sending kCompressionChanged, is built against an incomplete object. Every load-only use also pays for widgets nobody sees.

My plan is to stop building save options in Qz__MakeFormatPart and handle kQzioGetSaveOptions in Qz__FormatDispatch instead. On the first ask, if the class has buildSaveOptions, I build the panel and store it with Qz_DoMethod on object->super using kQzioSetSaveOptions. Then I break, so the root answers the get with what it stores, probably the new panel. A saveOptionsAsked flag on FormatObject makes sure this happens at most once. If the build returns null, the flag stays set, there is no retry, and the format keeps working with its defaults, the same as a panel that failed to build before. Load options stay eager, and the disposal path when root creation fails now only covers loadOptions.

Tests should check three things. A load-only object never calls buildSaveOptions. Two kQzioGetSaveOptions calls build once and return the same panel. A failing build yields no options and no second attempt. I also want a TIFF test: the panel shows the page for the current compression entry, and changing the pop-up switches the page.